Several dialogs built from layout templates look or behave wrong. A static label that holds two lines of text in a short rectangle, such as two lines of Arial 11 pt in 15 dialog units, loses the descenders of its second line. Group boxes do not look as the forms expect. The date picker's calendar does not drop down with its right edge at the picker's when the layout asks for right alignment. Typing a date field by field, with a two-digit year, is also wanted. These controls should show whole text, open where the layout says, and take typed dates naturally.

Today `ControlFactory::create` builds each widget, sets its geometry from the template (except for pictures, which keep their bitmap's size), and returns it. A QLabel keeps whatever vertical alignment it was given. When the wrapped text is taller than the label's rectangle, the last line is cut at the bottom, so descenders vanish. The date picker is a plain QDateEdit with `setCalendarPopup(true)`. It ignores the template's "right" style, so the popup opens wherever Qt puts it. Group boxes get only their alignment and NoFocus.

For labels, I don't want to shrink the font or grow the rectangle, because the rectangle comes from dialog units and other controls sit around it. Fonts keep room above the capitals, and losing that room costs nothing visible. So after the geometry is set, I measure the text with the label's font metrics inside `contentsRect()`, using its alignment and TextWordWrap if it wraps. If the needed height exceeds the room, I swap only the vertical part of the alignment for AlignBottom and keep the horizontal part. The check must come after `setGeometry`, and it must skip labels that carry a pixmap. Labels that fit keep their alignment.

The date picker needs its own subclass. It has to place the calendar below the picker with right edges matching when `setCalendarAlignedRight` is on. It should also advance through the day, month and year sections as each is typed fully, and read two-digit years into a window from 1930 to 2029. Other behaviour stays as it was: the minimum date of 1 January 100, the display format and the focus policy. Group boxes get a shared style instance. What it draws differently still needs a look as I write it.

Tests should pin several things down. The two-line "Client" label is 32 pixels tall (15 dialog units) and its drawn text ends inside it. The popup's right edge equals the picker's right edge, and its top is at or below the picker's bottom. Typed dates such as "040399" become 4 March 1999, and "00" means 2000. A shown year outside the window, like 2050, survives typing just the day. The picker is one Tab stop, with Left and Right moving between its fields.